The Vuvizoduv PIN facet cannot be told that another party may have used the card since it last looked. After such a moment it keeps the login-type paths, including the PIN object that biometric objects report tries for, and the stored state of the selected PIN. VERIFY, an external login, a PIN change or an unblock may then act on whatever PIN object the card now has selected. The facet should drop what it learned from the card, keep the caller's chosen PIN, and make sure the card is on that PIN again before any command that acts on it.

Today `select` records the path, reads the card's answer into `m_info` and sets the min and max lengths. After that, `login`, `externalLogin`, `change` and `unblock` send their commands on the assumption that the card still stands on that PIN object. `NamesInitProc` fills the paths, `m_pathPin` among them, once and never again. The other PIN facets are becoming `ICardMemory` as well. Velt, the Java family and the counting PINs each drop their read state in `forgetCard`. This class needs the same, plus a way to put the card back on the caller's PIN.

I'll override `clearNames` so that it also empties `m_pathPin`. `forgetCard` then clears the names, resets `m_info`, and marks a pending reselect only when `m_path` is non-empty, because `select` raises OUT_OF_RANGE for an empty path. The flag goes false only at the very end of `select`, so a reselect that throws leaves it set and the next command tries again. I reselect with a copy of `m_path`, since `select` probably writes `m_path` while it runs. I considered reselecting inside `forgetCard` itself and decided against it: the card may not be present at that moment, and nothing needs the selection until a command runs. So the reselect goes just before the commands in `login`, `externalLogin`, `change` and `unblock`. `loginByTicket` and `sendNewPin` are only reached through those functions, so they are covered. In `login`, the reselect has to come after the `pathGlobal()` comparison. Rebuilding the cleared names reads the card and moves its selection, so selecting first would be undone by that read.

Tests should cover four cases. After `select` followed by `forgetCard`, a login sends SELECT of the same path before VERIFY, and the next command sends no second SELECT. `forgetCard` with nothing selected sends nothing. A failing reselect is retried on the following command. Change and unblock reselect only after `checkNewPin` has accepted the new PIN.